When an image texture cannot be created because memory runs out, the renderer should just treat it as a missing texture and keep running, not let the failure escape and end the player. Right now the test device cannot even simulate that, so the behaviour is unchecked.

The fake device in the renderer tests records texture sizes in createTexture and returns an id based on how many have been made. It has no way to fail, so nothing checks what loadTexture does when texture creation throws. loadTexture is getting a try/catch around decoding and creation that leaves the slot at 0 on any std::exception. I need a way to make the device fail the way an exhausted allocator does, so that path gets exercised.

I am adding a public boolean, off by default, beside streamWorks. When it is set, createTexture throws std::bad_alloc before it records anything, which is why I need to include <new>. Throwing the real bad_alloc instead of some test-only exception proves the catch handles a standard exception. The test should set the flag, load a texture, and then check three things: loading does not throw, the stored texture id is 0, and textureSizes stays empty. Rendering after that should probably still work without a texture.